Today a holiday-balance file with a problem is read silently. If a count such as "legaliPrese=tanti" or "5 giorni" is not a whole number, it quietly becomes 0. If the file cannot be read at all, or has a broken line, it looks like an empty year. The user sees wrong balances with no warning. Saving such a year silently does nothing, and the caller cannot tell that the save failed.

What we want: reading a year reports each problem with the file path and line number. Saving reports plainly whether it worked and why not. A damaged file is still never overwritten.

Right now `Ferie::leggiAnno` returns an empty `AnnoFerie` if `FileSicuri::leggi` fails. It does not tell a missing file apart from an unreadable one. It parses the INI and then calls `FileSicuri::intero` for every known count the year contains. That call's result is thrown away, so a value that is out of range or not numeric becomes 0 without any trace. `scriviAnno` is void. It already refuses to write when the file read badly or `ini.pulito()` is false, but it refuses silently. So the caller cannot warn the user, and the user can't tell a refused save from a successful one.

I'll add an optional `QString* errore` to `leggiAnno`. I'll switch to `FileSicuri::leggiFile` so I get the full `Esito`. A missing file is normal: it means no holidays recorded yet, so the year stays empty and no error is set. Any other non-`Letto` result is turned into a message by `FileSicuri::messaggio`.

For the contents, I start from `ini.problemi(percorso)`, so damaged lines (a header without "]", NUL) arrive already tagged with the path and line. Then I add one entry for each count that `intero` rejects. I build it with `FileIni::problema`, using `ini.riga(gruppo, chiave)` for the line and the text "valore non valido per 2026/legaliPrese" plus the raw value in quotes. The count still reads as 0, as the header comment will say. The problems are joined with newlines into `errore`. The parameter defaults to nullptr, so `saldoLegali` and the other existing callers stay as they are.

For `scriviAnno` I considered keeping its own checks on `esito` and `pulito()`. That would miss an invalid count in the year being written. Right now such a save would overwrite "tanti" with 0 and lose what the user had typed by hand. Calling `leggiAnno(anno, &problemi)` first covers everything at once: a bad read, damaged lines, and bad counts in this year. A refusal then carries the same message the reader would get. After that the second read can ignore the result, because the first read has already shown the file is fine or missing. Missing gives empty content, and a fresh file is created. The function returns bool and fills `errore` on refusal. It also reports a failed `FileSicuri::scrivi` with a translated "Impossibile scrivere il file %1." For translations I use `QCoreApplication::translate` with the context "Ferie", since this class is not a QObject. That needs the QCoreApplication and QStringList includes.

There are edge cases. A bad count in some other year is not checked by the validation of the year being written, but `ini.problemi` still catches line-level damage anywhere in the file. An empty `percorso` returns an empty year on read and false on write without any message. A file above the size limit should come through as an `Esito` that `messaggio` describes.

Callers of `scriviAnno` in the UI still need a look so they show the returned error. The header comments have to describe the new contract. Separately, the employee card save gets a matching guard so it won't overwrite a file that read with damage.

The test should extend `saldi`. For each row, read 2026 with an error string, try to write it back, and check that clean files stay silent and save. For bad rows, check that the read message contains the path followed by ", riga N: …", that the save fails with the same text, and that the file is byte-identical afterwards. Useful rows are: a non-number, junk after a number, a header without "]", NUL, the oversized file, and a clean file with CRLF, a BOM and trailing blanks, to make sure the added strictness does not flag valid files.